When a reader's settings are cloned onto another reader, the success or failure message is the same one shown for an ordinary settings write. The user cannot tell that a clone finished or failed. A clone should report its outcome in its own words, on success and on a failed write. When the interface switches during a clone, that note should still appear.

Today SendSettings always builds its done text from texts::WRITE_OK, with texts::INTERFACE_SWITCHED appended when the sent result reports an interface switch. On WriteFailed it passes texts::WRITE_FAILED to TellLinkFailure. Nothing tells it whether the caller is cloning, so a clone reports exactly like a plain write. The request struct elsewhere is getting a clone flag for the same purpose. The simplest fix is to pass a bool clone into SendSettings and choose CLONE_OK or CLONE_FAILED from it. I could add a new SendSteps value instead, but steps describes how the send is sequenced, not how its outcome is worded, so a separate flag keeps those concerns apart.

One edge case is the switched-interface suffix. After the clone text I put a newline before INTERFACE_SWITCHED, on the guess that CLONE_OK does not end in one; that needs a check against the text. The too-long and other failure messages stay shared. Every caller of SendSettings has to pass the new argument, and the clone path probably takes it from the request's clone field. Tests should pin the clone texts on success, on WriteFailed, and together with an interface switch, and should confirm that ordinary writes keep WRITE_OK and WRITE_FAILED.